The test comparing the batch draws with the one-at-a-time random generator covers only seeds inside each generator's cycle, and runs that make at most one full cycle. It should also cover seeds a user may pass, such as zero (which stays zero) or values outside the cycle, and runs longer than two full cycles. That way any mismatch on these inputs gets caught.

Today the Draws test, TheSameNumbersAsRandomAndTheSameSeedsAfter, walks three seed triples: the last seeds of each cycle, all ones, and the maximum values. For each it checks counts up to 30400, which carries every generator once through its cycle. Nothing checks a seed of 0 in one generator or in all three. Such a generator stays 0, and the batch path probably has to handle that the same way the scalar one does. Nothing checks a seed outside the cycle either, such as a negative number or one above the modulus, though a user can supply one. Nothing runs far enough to wrap more than once.

I'll widen the starts array to six triples. The new ones are {0, 13079, 22085}, {0, 0, 0} and {-5, 40000, 22085}. I'll also add a count of 70001, which is more than twice round. The loop body stays as it is, so each case still has to agree on every number and on the seeds left afterwards. If the batch code uses precomputed jumps or assumes reduced seeds, these cases will probably expose it. The batch implementation then still needs a look to make sure it matches.